Comparing large folder trees is slow, and much of the time goes into turning modification times and listing date texts into display text. Many files share the same time or date text, yet each one is parsed and formatted afresh. The wanted outcome is the same compare results and texts, produced faster, with memory use staying bounded on huge trees.

Today every compare path does its own time work per item. The remote-to-local, remote-tree and remote-counterpart code each call ReadListingDate on the item's DateText and then TimeText on the result, falling back to the raw text. The local tree compare formats QDateTime::fromSecsSinceEpoch through a local helper for every file and folder. Files in one tree often share a modification second or a listing date string, so most of this formatting is repeated. I'll add a per-comparison cache, held on CompareRun as Times, keyed by seconds for local times and by the raw date text for listings. A listing entry stores the parsed time, the display text and the sort seconds. The local entry formats its text lazily, because the remote-to-local path only needs the QDateTime. RemoteCounterparts has no CompareRun, so it takes a reference to the same cache in its constructor, and whatever constructs it probably needs updating.

Memory needs a bound. Once a hash grows past the limit I clear it rather than evicting entries one by one. That is crude but cheap, and the limit sits far above any realistic repeat count. Callers keep references across later insertions, so I have to check that no reference outlives a clear or a rehash. In RemoteTreeCompare I copy firstTime before the second FromListing call. The remote-tree side already used NormalisedListingDate, and it should give the same text as the listing entry's text. Tests should check that the cached texts and sort seconds match the uncached formulas, including for unreadable dates (raw text, zero sort value). They should also show that TimesEqual stays false when the listing date is unreadable.